The teacher import (导入选课) lets through an assignment that asks for more lessons of a subject than the grade gives that subject at all. An example is 王老师 with 4 of 体育 in 高一(2)班, where no other teacher holds any 体育. Such a row should be refused like any other that exceeds the class's remaining lessons. It should be counted in the "超出班级剩余节数,未导入" line of the summary and leave nothing assigned. Otherwise a class can end up with more lessons of a subject than its grade allows.

The import already refuses a row that takes more than other teachers leave. In 高一(1)班, where 张老师 holds all 6 of 语文, 王老师's 6 are skipped and counted. The summary reports the rows taken, the rows already present, the rows over the remaining lessons, and the rows below their 合班课 or 单双周课. The gap I suspect is in how "remaining" is worked out. It probably starts from what other teachers hold, so a subject nobody teaches yet in the class has no limit at all. Then the grade's own count is never compared, and a request larger than the grade's whole allotment goes in.

The fix belongs in the same bound. Remaining should be the grade's count for the subject minus what the other teachers hold, and that should apply even when the other teachers hold nothing. Such a row then counts as one more "超出班级剩余节数" rather than needing a new line in the message. I would not add a separate check or a separate message. The user sees one reason either way: the class has no room for that many.

In the test I extend the existing sheet rather than write a new one. 高一(2)班 gains 王老师 with 4 of 体育, beside his 6 of 语文 that are still taken. The summary should still say 1 imported, 0 already present, and 1 below its combined class, but now 2 over the remaining lessons. After saving, 王老师 should have no 体育 in 00102, his 语文 there should stay at 6, and 高敏's deleted 体育 in 00101 should stay gone. The other routes that bound a class by its grade, such as 合班课 and 单双周课, are probably worth a look for the same gap.